Several test files each carry their own private copy of the same two helpers: one finds a model item by its display text, and one inserts a ledger row straight into an account table. The copies are identical today, but any fix to one has to be repeated by hand in every file, and they are sure to drift apart. The helper for writing a ledger row also has a vague name. Tests should share a single definition of each helper through the common test support code, with a name that says clearly what the insert helper does.

Right now the look tests, the account page tests and the column tests each define `node` inside an anonymous namespace. It calls `model.match` with `Qt::MatchExactly | Qt::MatchRecursive` starting from `index(0, 0)` and returns the first hit, or an invalid index if nothing matches. Two of those files also define `addRecord`. It prepares an INSERT into the quoted account table with ID, ExchangeDate, ItemOfInExp, Income, Expense and AccName bound in that order, and AccNamID fixed at -1. Because the bodies are copied word for word, there is no reason to keep them local except that nobody has moved them yet.

I'll move both helpers into the shared test support source next to `fillDialog`. I'll declare them in the support header, which means the header needs to include `QAbstractItemModel`. While the helper moves, I'll rename `addRecord` to `addLedgerRow`. "Record" is ambiguous in this codebase, because shop records and card slips are side records too. "Ledger row" says plainly that it writes a line into the account's own table and does not go through the application's insert path. I'll keep `node` under its current name: it is short and already used everywhere. The alternative is to leave the helpers file-local and only rename them. That would keep the duplication, so it gains nothing.

Next come the callers. In this file, `balanceHeader` and `darkPaletteReads` switch to `addLedgerRow`, and so do the ledger, group-node and search tests on the account page. Every call keeps exactly the same arguments. The column tests only lose their local `node`. I also have to check that no other test file still defines its own `node` or `addRecord` inside an anonymous namespace. Such a copy would not clash with the shared one at link time, but an unqualified call would become ambiguous. Once those copies are gone, the local anonymous namespace here still holds the luminance and contrast helpers, so it stays.

I'm adding no new behaviour, so I'm adding no new test. The existing tests pin it down instead. The balance header should still read "-92.50" after the second row, and the dark palette and account page checks should pass unchanged. That shows the shared helper writes the same rows the local copies wrote.